When the web build sits idle (no input, nothing changing on screen), its main loop still runs on every browser frame and keeps a few percent of a CPU core busy. On laptops and phones that wastes power and warms the device for nothing. The loop should slow down while nothing happens and return to full frame pacing the moment the player types, clicks or music ends. The game must keep its normal speed throughout: worker passes must stay on schedule and window timers must fire on time, even while the loop is slowed down.

Each call of Frame polls the music, runs the worker passes due by now through RunDueWorkerPasses, and steps the window. Nothing in it ever changes the loop's timing, so it is driven by the browser's frames all the time, even when there is no input, no new frame to show and no timer due. An empty loop at frame rate costs a little CPU on its own, and that is the waste to remove.

The plan is to switch between two pacings from inside the loop. While something is happening, Emscripten's RAF timing stays as it is. Once nothing has happened for kIdleAfterMs, the loop moves to EM_TIMING_SETTIMEOUT with a wait of at most kIdleTimerMs. To know whether anything happened, I need a counter from the window. ActivityCount goes up on every dispatched event and every rendered frame, and the loop compares it with the last value it saw. This is simpler than teaching the loop about event types, and it also covers output the game produces without input, because a redrawn frame counts as activity. The idle wait is the window's MillisecondsToNextEvent clamped between 1 and kIdleTimerMs, so a due timer or gamepad pointer move still runs on time. I could lower the RAF rate instead of using a timeout, but that still wakes once every few frames. I could also stop the loop entirely, but then timers and worker passes would stop too.

The hidden problem is in RunDueWorkerPasses. Today it restarts the schedule from now whenever it is a full period or more behind. On a 100 ms timer it would always be that far behind, so it would throw away the missed passes on every call and the game would slow down. The allowed lag has to cover the idle wait, so I set it to kIdleTimerMs plus two periods. Within that lag the loop catches up on the missed passes in one call. Only a longer gap, such as a hidden tab getting no frames, restarts the schedule.

Input must bring the frames back at once, not on the next timeout. The page has to call a new exported corvan_wake. It marks activity now and switches back to RAF. Just changing the timing could leave the pending timeout armed and make the loop run twice in one frame, so the function pauses and resumes the main loop around the switch, which drops the pending timer. It does nothing if no run exists or the loop is not idle. corvan_music_ended calls it too, since music ending is an event the page reports. The page's JavaScript input handlers still need a look: they have to call corvan_wake, or the loop will only notice input on its next idle tick.

Edge cases: all clock arithmetic is unsigned subtraction, so it survives the millisecond counter wrapping. The activity counter is 64-bit and read only on the window thread, the same thread as m_activity. When the game ends, Step returns false and PaceNextCall is skipped, so the closing path is unaffected. While active, PaceNextCall calls UseFrames only if the loop was idle, which avoids setting the timing again on every frame.

Tests should pin down these behaviours. The loop switches to the timer after kIdleAfterMs without activity and returns to frames on the first new activity or wake. Worker passes counted over an idle stretch match the tick rate. A lag within kIdleTimerMs plus two periods does not restart the schedule, while a longer one does. The idle wait is never longer than the next window timer.